Reading a worksheet's hyperlinks and merged cells misbehaves on two kinds of input. When an HLINK record turns out to be malformed partway through, the sheet is left with a half-filled hyperlink even though reading raised. Merged cells are slow on sheets with many merged areas, because each area is checked against every area already present. A MERGEDCELLS record with a bad area also keeps the areas before it. A record that fails should add nothing, and large merged-cell lists should load quickly. The several places that decode 16-bit hyperlink text should agree on how they treat it.

Today ReadHLINK first calls ASheet.Hyperlinks().Add() and then fills in the new link field by field: the cell area, the type, the moniker address and the tooltip. Any Fail or short-record check along the way throws with the link already on the sheet, only partly filled. The same pattern affects ReadMERGEDCELLS. It validates and adds each area in turn, so a backwards or out-of-range area in the middle of a record raises after the earlier areas are already in TXwMergedCells. The duplicate check loops over merged.Count() for every incoming area, which makes the work quadratic across a sheet with many merges.

For hyperlinks I will read into a local TXwHyperlink and add it to the sheet only after the whole record, including an optional following HLINKTOOLTIP, has been read. At that point I Add, then Assign from the local link. I call SetRawAddress on the added link once more, because the added link probably has to be told its address through that setter, not just have it copied. That is worth a check against the hyperlink class. A different approach would be to roll back by deleting the last link in a catch block. I'd rather not add a link at all than undo one, since undoing depends on the list's removal semantics.

For merged cells I will build a std::set keyed on the area's row1, col1, row2 and col2, seeded once from the existing items. Each validated area goes through the set, so duplicates are skipped both against earlier records and within this record, as the old loop did, since an added area became present there too. I collect the new areas in a vector and hand them to the collection in one call. That needs a bulk-add method on TXwMergedCells, which I have to add alongside. Because Fail now happens before anything is added, a bad area anywhere in the record leaves the sheet's merged cells as they were.

The hyperlink text decoding is written out four times with small differences. HyperlinkString builds a string of cch characters. FileMonikerPath masks the byte count with ~1 and appends to path. The URL moniker goes through ReadUTF16WithEndMark with a computed length. The tooltip loops from offset 10 while at+1 is below the size. I will fold these into one helper that takes a byte span and yields size/2 characters, ignoring an odd trailing byte. Callers still apply CutAtZero where they did before. The tooltip becomes the helper over the span after byte 10, which CheckRange guarantees exists. One edge case is that the file moniker's extension now requests the full bytes count, not bytes & ~1. For an odd count with exactly the even part available, the cursor may now report a short record. I should confirm that this is acceptable, or keep the mask. The URL path changes from ReadUTF16WithEndMark to plain decoding plus CutAtZero, so I should verify that URLs with and without a terminating zero read the same as before.

The tests need the book-reader fixture and the malformed-record row type in a shared test utility so other suites can use them. In the malformed suite, every raising record should also leave Hyperlinks().Count() at 0.

I also want tests for a MERGEDCELLS record whose second area is backwards, expecting no areas added. Others should cover a record that repeats an area already present and one that lists the same area twice, each expecting a single entry. Finally, a hyperlink with a tooltip should still read its address and text as before.